Today the cursor readout gets its Qt window through a process-wide factory. The front end has to install it, filter it by host, and uninstall it again. That global state couples every cursor dialog to whichever front end installed it, and it makes headless tests fiddly. The host that owns a dialog should make its view directly, and a headless host should make none. The Qt window should show whatever rows the dialog reports, not a hard-coded X/Y pair.

Right now TCursorDialog keeps a static TViewFactory. TCursorView::Install sets it with a QPointer owner and an optional host filter, and Uninstall clears it. TCursorView::Of digs the link out of the dialog's View(). The widget also hard-codes two rows of kXCaption/kXValue/kXUnit and the Y ids, so it only works for this one dialog. The cleaner owner of "make a view" is the host, since it already knows whether it draws anything. So I'll have the host make the view through a virtual CreateFieldView(TFieldSource&). QtHost returns TCursorView::Create(source, &window_), and headless hosts presumably return nothing. TCursorDialog becomes a final TFieldSource that exposes Rows(), Field, Title and CloseRequested. The view then builds one label triple per row and reads each id from it.

The link that holds the widget weakly through QPointer stays, because the widget can die with the main window first. Of now takes a TFieldView pointer and returns nullptr for foreign views. Any callers of Install, Uninstall or Of(model) still need a look. Tests should use a recording host to check that the dialog asks its host for a view once and that its view hears FieldChanged ids.